The codebase mixes formatting styles. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on their own line. Some function braces open on the next line, and closing namespace comments are spaced inconsistently. The remote manager and several test files should follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In the remote manager, the destructor, `removeListener` and `midiParameterAssignmentChanged` put their guard returns, the `learnSlot` reset, the `list.erase(found)` call and the `push_back` onto the same line as their conditions. The tests around it do the same with loops, and some also open function braces on a new line or pack struct members onto one line. This is purely a layout issue. Any `if` or `for` with a single statement gets its body moved to its own indented line. I keep the bodies brace-free rather than adding braces, because that matches how the rest of the code already writes multi-line single-statement bodies, and it keeps the reformat minimal.

The main risk is changing meaning by accident. The order of `editInProgress.store(true)`, `waitForAudio()`, the erase from the old controller's list, the push onto the new one and the final store must stay the same. No condition can be altered, including the `validController` checks. The same style should be applied across the test files, including opening braces on the signature line and two spaces before the closing namespace comment. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.